The protocol layer keeps a second, number-based way of naming commands next to the vocabulary. It offers prefix lookups by command or picture number, a reply-position lookup by number, and a hard-coded read-back order list. Each of these wraps or duplicates what the vocabulary already says. With two sources of truth they can drift apart, and callers, tests and the fuzz checks reach commands by bare integers. The number-based surface should go, so that commands are reached through the vocabulary's own entries. The tests should keep pinning the wire prefixes and reply positions byte for byte.

Today protocol.h declares cmd_prefix and pic_prefix. In protocol.cpp each one looks up command_by_number or picture_by_number and returns the command's prefix, or an empty QByteArray when there is no command. reply_values has a reply_position overload that takes an int. It resolves the number the same way and forwards to the overload that takes a Command, giving nullopt for an unknown number. protocol.h also holds readback_order, a fixed array of receiver command numbers 1 through 20 that skips 3 and 12. The settings header now keys settings by their vocabulary Command and describes itself as listing every setting "in the order of a whole read". So that array is probably a leftover that no longer drives anything, though I still need to check for remaining users before I delete it. All of these wrappers are thin layers over vocabulary.h, and that is why they should go rather than be kept in sync.

I'm removing the wrappers instead of pointing them at some new table, because the vocabulary already exposes everything needed: command_by_number, picture_by_number, commands(), and the Command's prefix. Keeping int-based entry points would keep inviting callers to pass bare numbers. With the wrappers gone, protocol.cpp and reply_values.cpp no longer need to include vocabulary.h, and reply_values.cpp drops its QString include too. The settings header can include vocabulary.h directly in place of its forward declaration, because it now reads command->send and command->prefix inline.

The one behavioural subtlety is the empty result. cmd_prefix(0) and cmd_prefix(24) returned empty, and the fuzz harness's all_prefixes looped 0..24 and 0..7, so it always carried empty prefixes in its list. I keep that by seeding the list with one empty QByteArray, then adding every command's prefix from commands() along with the display prefixes. In check_value the loop over reply_position ran 0..24 with an int. Now it runs over numbers 1..23 and dereferences command_by_number, which is non-null across that range, so the unknown-number cases simply leave the loop. The switch keeps switching on the number.

Other callers of the removed functions need a sweep. The window and the faces probably reach prefixes through Setting::prefix(), and the renamed value_message, read_message, choice_message and command_message. The leftover pause_ms declaration in the settings header goes as well.

In the tests, the prefix table test should assert that the lookup is non-null for 1..23 and 1..6 before reading ->prefix, so that a missing entry fails cleanly instead of crashing. It should also assert nullptr for 0, 24 and picture 7, which replaces the old empty-prefix checks. The ReplyPosition cases still carry a number. When the number has no command, the expectation must be the "no entry" sentinel -100, which keeps the old nullopt meaning. Otherwise the test calls the Command overload. The readback-order test goes along with the array it covered. The include of link/port_names.h in the test is swapped for vocabulary.h.